Startup still feels slow. The later font stage begins right after the first frame is drawn, so it competes with the start itself: the first frames and the program's first output. The later faces should wait until the start has settled, so that the first screens appear as fast as possible.

Right now `ShellApp::frame` calls `fonts.start_later(wake)` at the end of every frame, just after `frame_ui`. In practice that starts the low-priority worker as soon as the first frame is drawn. Elsewhere the first stage is being trimmed to the main face's common blocks. That pushes more work into the later stage, which makes its timing matter more. I want the later stage to begin a fixed delay after the first frame, 250 ms, rather than right after it.

I'll move this into a helper, `start_later_fonts`. It returns early once `fonts.complete()` is true. On the first call it records a deadline in an optional `later_fonts_at` member and asks the window for a repaint after the delay, so the check runs again even when nothing else wakes the window. Once `now` passes the deadline, it calls `start_later`. That can happen on several frames until the fonts are complete, so `start_later` probably needs to stay idempotent; I need to check that. The header needs the new member and a declaration for the helper. A test should pin down that nothing starts before the deadline and that it does start after it.